The compression module can still read the older ":c:" streams, but the pieces such a coder is built on are missing: there is no single-bit writer and no match search in that format's terms. That leaves no way to produce test streams bit by bit for the decoders, and no way to exercise the old format's match rules. Wanted are a bit writer that packs from the low bit up and drops bits past the end of its buffer, and a match search with the old window and length limits that never reads or writes out of bounds.

The file already has the legacy decompressor and the zqa coder with its own hash lookup and block search. Nothing encodes in the older format, and tests of the decoder have to carry hand-built byte arrays. I want a module-level bit writer with a single state: a destination buffer, its size, a byte position, and a bit mask that starts at 1. Each call sets or clears the bit at the current position, so the bits above it keep whatever the buffer held. The mask moves left, and when it reaches 0x100 the position steps to the next byte. The length counts a partly written byte as begun. A null buffer or a non-positive size becomes a size of zero, so later calls do nothing, and a full buffer drops the bit rather than writing past its end.

For the match search I keep a table of the last source position seen for each 3-byte hash, with -1 meaning none. The coder clears it before each text and notes each position it passes. A note is taken only when at least three bytes remain, because hash3 reads three bytes. The search looks back at most 3120 bytes and finds copies of 3 to 17 bytes. It scans forward only up to the noted position for the hash of the bytes at p, clamped to p - 1. The length is capped at p - q so a copy never overlaps the bytes it stands for. I use a strict greater-than, so the earliest match wins on ties.

A match shorter than three counts as none and returns 0. The distance is then p + 100000, the old "no match" value, saturated at INT32_MAX so it cannot overflow. I set that same distance up front too, which covers the early return for a negative p or fewer than three bytes left.

The header needs the declarations and their contracts, and cstdint is required for INT32_MAX. Tests should pin the low-bit-first packing, that untouched bits are preserved, the length count, that bits past the end are dropped, and that a null target writes nothing. A zqa stream written bit by bit should also decode correctly through the real decoder.